When the workstation starts, it copies a handful of values out of the settings file into a separate state object. That object is handed to every page through the shared context. Pages then read and write both copies. Choosing an address title, for example, updates the in-memory code and also writes the setting. The two copies can drift apart, and tests and tools have to build this state by hand before they can make a context. The settings file should be the only place these values live: startup should not preload them, and each page should read what it needs when it needs it.

Today `runStartup` takes a `WorkstationState&` and fills it from the settings file. The tests show what goes into it: the wide template font size, the template window font size, the address title code and a logo picture, with a built-in 106×106 logo when nothing is configured. `AppContext` owns a moved-in copy of that state next to its `SettingsFile`. `ExamForm::chooseAddressTitle` writes the code into the state and into the settings, and the constructor reads the caption back from the state. The login-page test even checks that the password hash in the state matches the one in the settings file. That check only exists because there are two copies.

The cause is the snapshot itself. Values read once at start and cached in a plain struct can only stay correct if every writer remembers to update both places. Every caller of `runStartup` and of the `AppContext` constructor also has to assemble the struct. That includes the main entry point, the screenshot tool, the workbench helper with `loadWorkstationState`, and the login test's `stateFrom`. I would rather remove the state entirely than keep it and sync it more carefully. `SettingsFile` is already reachable from every page via `context.settings()`, and `SettingKey` names each value, so reading at the point of use costs little and cannot go stale.

So `runStartup` loses its state parameter and `AppContext` is built from folders and layout alone. The exam form reads `SettingKey::AddressTitle` straight from the settings. `chooseAddressTitle` then only writes the setting and applies the caption from `kAddressTitles[code]` as before. `addressCaption` should take the raw stored string rather than a pre-parsed code. I want to keep it with other small helpers that interpret stored values, so the exam form adds that header and the settings-reading code includes it instead of `workstation_state.h`. The screenshot tool can seed the address title by writing it to the settings file before it builds the context. The login test reads the hash from the settings alone.

Other code still needs a look. The font sizes and the logo picture were consumers of the state too, so wherever they are used probably has to read its own keys now. I also have to confirm that nothing else includes `workstation_state.h` or calls `loadWorkstationState` before those go away. The settings file lives in the accessory folder, so anything that reads it at page construction relies on startup having already moved old files there. The startup tests still cover that move.

`addressCaption` has to be robust, because the stored text can be anything a user or an older version left behind. Codes 0 through 4 map to 地址, 住院号, 门诊号, 床号 and 部位. Surrounding spaces, as in " 1 ", should still match. Anything else should give an empty caption: a code past the table like 7, a negative value, non-numeric text, or an empty string. The caption is then passed on to `applyAddressTitle`.

For tests, the startup fixture drops its state member and the per-test states. The first-start test stops asserting on the logo, since startup no longer produces one. The test that checked values read from the settings file becomes a plain table test of `addressCaption` over exactly the cases above, including the trimmed and out-of-range ones. The other startup tests only change in how they call `runStartup`: a second copy exits quietly, an unwritable temp folder ends quietly, and an existing shortcut suppresses a new one.